When an article is sent as new, the site assigns it an online number, and the program stores that number in the article folder's id.txt. If the folder cannot keep the number, the folder is left with no record of the pairing. The transfer should stop before anything goes by FTP. The user should be told the online number and the folder so they can pair them, because sending again would create a second online article.

In the send-as-new path, the site answers with "OK", the new number and a second value. The folder then has to record these in id.txt before the pictures go up by FTP. I do not know exactly what the code does today when that write fails, and I need to read it. Either it carries on as if the number were stored, or it reports a generic failure that does not name the number. Both outcomes lead the user to send again and duplicate the article. What I want is this: after a failed write, no FTP connection is started (ycs stays null), the window is no longer running, and Timer1 is not armed. The close button shows, and the status label carries the same message as the dialog. That message names "online article 90", tells the user to pair it, and names the folder "novy".

To reproduce the failure, the test makes id.txt a directory, so the write fails without touching permissions. That works the same on every platform. The test makes a picture so the upload is not text only. It then checks for exactly one dialog, checks that only two endpoint posts happen (probably the ticket request and the new-article request), and checks that the fake server records no protocol violations.